The %quillon / %%quillon magic does not get the request text as the user typed it. Before the magic runs, IPython swaps {name} and $name in a line magic's argument for the values of those notebook variables. A request like "explain what {df} holds" or one that mentions a $price column reaches the engine already rewritten, or gets mangled. The request should arrive exactly as typed, braces and dollar signs included. Also, asking for help on the magic (%quillon?) should show the module's usage text, which it does not show today.

Right now load_ipython_extension_impl builds a closure over magic_spec, with the IPython shell held in its cell. It registers that closure straight through register_magic_function as a line_cell magic named "quillon". IPython expands variables in a line magic's argument unless the callable has `_ipython_magic_no_var_expand` set to true. The line form therefore gets {name} and $name substitution before our code sees the text. For the engine that is wrong: the user writes prose or code for the model, not a template.

The fix is to set that attribute. But as the comment I plan to add says, functions of this module take no attributes, so I can't set it on the closure. I could instead define a small Python-level wrapper, but a functools.partial with no bound arguments does the job more cheaply. It forwards every call unchanged and, as I understand it, accepts arbitrary attributes. So I wrap the closure in partial. On the partial I set `_ipython_magic_no_var_expand` to True, and I set `__doc__` to `usage` so that help on the magic shows the usage text. Then I register the partial in place of the closure. This needs `partial` imported from functools in exec. The new names "partial", "_ipython_magic_no_var_expand" and "__doc__" go into QUILLON_NAMES so they can be used as interned names.

Edge cases: register_magic_function probably uses the callable's `__name__` only when magic_name isn't given, and we pass magic_name, so a partial lacking `__name__` should be fine. This still needs a check against the IPython version in use. The cell body of %%quillon isn't expanded anyway, so nothing changes for the body; the line after %%quillon is expanded, though, so the mark keeps that line as typed too. A test should run `%quillon show {x} and $y` with x and y defined and check that the engine receives the literal text. It should also check that `%quillon?` shows the usage text.